Two tests each carry their own copy of the same seeded random-draw generator: five digits per draw, with issue numbers counting up from 1000. The copies differ only in the issue prefix. The duplication should go, so that both tests build their synthetic history one way and stay in step if that way ever changes.

In this test file, random_history(count, seed) seeds a std::mt19937 and draws five digits per draw, each as random() % 10, joined with commas. It labels each draw "20151112-" followed by 1000 + i. The sweep test has a nearly identical random_draws that uses "20261208-" as its prefix. I plan to move the loop into a shared testing helper, zorvik::testing::random_draws, declared in monitor/random_draws.h, taking count, seed and the prefix. Both callers then pass their own prefix. I keep random_history here as a thin wrapper so its existing callers stay unchanged.

The helper has to keep the generator, the modulo and the numbering exactly as they are. Otherwise the seeded tests would replay different histories, and outcomes they compare could shift. The new header and its source probably need adding to the test build. Once this file stops using std::mt19937 directly, its <random> include probably needs a look too.